The data-folder lookup includes SDL and calls SDL_GetBasePath and SDL_free itself, so app code depends directly on the windowing library. The folder holding the running program should come through the platform layer like other platform services, with the same list of candidate folders.

DataFolderCandidates builds its list as ".", then the program's base path, then PEBBLEFROST_DATA_DIR. For the middle entry it includes SDL directly, calls SDL_GetBasePath, and frees the result with SDL_free. That is the only reason this app file pulls in SDL. The platform Window header already wraps process-wide services such as RandomSeed, and that headless-aware seed suggests more than one backend exists. A direct SDL call in app code cuts across that split. I'll add a platform function that returns the program folder as a std::string, with "" meaning unknown. The SDL backend keeps the same GetBasePath/free logic.

The candidate order stays the same. I'll skip the entry when the string is empty and move it into the vector. The header comment has to keep the promises this code relies on: the path has a trailing separator, and the call works before the platform is started. Any other backends probably need their own definition, and that still needs a check. A test should confirm the order of ".", then the program folder, then the data dir, and confirm that no empty entry appears when the folder is unknown.